The header's window class and window attribute enums declare many values that nothing appears to use, such as the alert, modal, floating, utility and plain classes and the close-box and resizable attributes. I want only the values actually needed kept, so the declarations stay small and honest.

Right now the WindowClass enum lists several classes alongside kDocumentWindowClass (alert, movable alert, modal, movable modal, floating, utility, plain), and the WindowAttributes enum carries close-box, collapse-box, resizable and standard-handler bits next to kWindowNoAttributes. They make the header look like it supports far more window kinds and behaviours than the code probably does. I'd rather trim both enums down to kDocumentWindowClass and kWindowNoAttributes than keep declarations nobody relies on. Commenting them out or marking them unused would still leave the surface looking wider than it is. The WindowClass and WindowAttributes typedefs and the kept values stay exactly as they are.

Before deleting anything, I have to search the project for every removed name, like kWindowResizableAttribute or kPlainWindowClass, and fix any caller. A build of everything that includes this header is the real test. It should compile cleanly, and existing window creation with the document class and no attributes should behave the same as before.